The selection window's public accessors and handlers carry form-designer names such as Check1, Label1, Frame1, Text1, Command1–3 and Image1, plus Command1_Click and so on. The background painter is a class called fon, with methods SetValues and Execute. None of these names say what the control or operation is, so tests and calling code read like a puzzle and need the header comments to decode. I want every one of them renamed to say what it means, with no change in behaviour, layout, captions, storage or accessibility. The existing tests should be updated and still pass unchanged in substance.

Today SelectionWindow exposes its controls through accessors named after designer indices. Check1(index) returns element box 0..117. Label1(index) covers the group and period captions. Label2, Label3 and Label4 are the lanthanide, actinide and "Група" captions. Frame1 and Text1 are the administrator-name group box and its field, Command1 to Command3 are the default, clear and store-name buttons, and Image1 is the hidden label holding the background tile. The handlers follow the same pattern: Check1_Click, Command1_Click, Command2_Click and Command3_Click. The only thing tying a name to its role is a trailing comment in the header, so a test line such as QTest::mouseClick(form->Command2(), ...) tells the reader nothing.

The fix is a pure rename, and the accessors get role names. Check1 becomes elementBox and Label1 becomes axisLabel, because it holds both the group axis and the period axis. The others become lanthanidesLabel, actinidesLabel, groupCaption, adminNameFrame, adminNameField, defaultButton, clearButton, storeNameButton and tileHolder. The handlers become verbs: toggleElement, applyDefault, clearAll and storeAdminName. The painter class fon becomes BackgroundTile, with SetValues becoming place and Execute becoming paint. I rename the private members alongside them, such as m_image1 to m_tileHolder and m_label1 to m_axisLabels, so the implementation reads the same way as the interface.

I considered keeping the old names as deprecated forwarding wrappers. That only prolongs the confusion, though, and these accessors look like they exist mainly for tests and the window's own code, so a clean break is simpler. I still need to search the project for any other caller before relying on that.

Several things must stay fixed: geometry, fonts, captions, the toggled-signal hookup and the m_X1, m_Y1 and m_im fields. The lambda connected to each box's toggled signal now calls toggleElement(i) with the same index capture. The tile painter's early returns, when there is no label or the label has no pixmap, keep their meaning. A few names I leave alone. LastCmd() and tileCommands() keep their names, because only the element type of the vector changes, to BackgroundTile. SelectionLayout::label1(k) also stays as it is, since it belongs to the layout side and is not part of this interface.

Everything that touches these names has to follow. In this test file that means the tickedBoxes and box helpers, boxGeometry, windowFrame, the accessibility tests, load, ticking, the clear-all and default tests, adminName, adminNameRefusedByStore, which calls storeAdminName directly, the tiling test and the painter-without-picture test. The fit test's checks on on-screen placement and scaling need the same renames, and the implementation file's buildControls has to be updated too. One formatting detail: the loop over the three buttons in buttonsArePeach grows too long once the names are spelled out, so I wrap it.

No new behaviour needs testing. The existing suite is the check that the rename kept everything equivalent. It covers box geometry in pixels from twips, captions and titles, the width of 193 for axisLabel(7), the peach face of all three buttons, screen-reader names and toggle actions, the store keys written on tick and clear, and the admin-name messages. The tiling test is where BackgroundTile's place and paint matter: it checks that each of the 16 painters points at tileHolder() and at the expected twip offsets. The painter test checks that an absent pixmap paints nothing and that a red pixmap lands at (10, 20) px. If those all pass under the new names, the rename has changed nothing observable.